When a second start hands a reading over to the running copy, the running copy cannot come to the front on Wayland. The desktop's focus permission for that start never reaches it. Separately, a failed display open only talks about DISPLAY and an X server, even under Wayland or when a platform plugin is missing. The handed-over reading's window should come forward. The failure message should name what is actually missing and how to fix it.

Today this header's comment says OpenApplication ends with "a plain message and status 1". Its handler prints one fixed text about DISPLAY and an X server, and that text is wrong on Wayland and wrong for a missing plugin. I want the header to promise a message that names no X server, no Wayland compositor or no platform plugin. To build that message, the handler has to keep Qt's warnings from before the fatal one, and it should cap how many it keeps. The text itself comes from StartUp::DisplayFailureText, which a test can feed canned Qt messages and environment settings.

For focus, the desktop gives each start an XDG_ACTIVATION_TOKEN. That token has to be read before the application is made, because Qt may consume it there. So I declare Program::ActivationToken here. CheckSingleInstance passes the token along, and the hand-over framing goes to version 3 with a token field that may be empty. On the receiving side, frmMDI sets the token in the environment only while raising the window. It unsets it right after, so programs started later do not inherit it. When the start had no token, it falls back to QApplication::alert. Tests should pin the version 3 round trip with an empty token, one at MaxTokenBytes, and one that is too long.